TSystemWindow's header still names its private members in a trailing-underscore style (form_, session_ and the rest). The project's other classes use an F-prefixed member naming convention. The class should match that convention, so that reading and grepping across the platform layer stays consistent and the odd style stops spreading.

TSystemWindow keeps five private members: the form pointer, the session window, the current window procedure, the listening notifier and the map of pending connections. The inline accessors Ref and SetUserData forward to session_. This is a naming cleanup, not a behaviour change. I rename each member to its F-prefixed form: FForm, FSession, FWndProc, FListening and FConnections. I keep the declaration order exactly as it is, because the constructor's initializer list depends on FSession being constructed before FListening. That initializer reads FSession.Handle().

The inline accessors in the header must follow the rename. So must every use in the implementation file: the constructor, SetWndProc, AcceptConnection with its pause timer lambda, Forget, ServeConnection and BringToFront. The session types and the run-once tests are getting the same treatment, so I probably rename them together. There is no new behaviour to test. The existing run-once tests only have to build and still pass.